A pressed-disc image whose file size is not a whole number of 2048-byte blocks is handled inconsistently: a trailing partial block is probably treated as readable data. The emulated disc should expose only the file's whole blocks, so its capacity and reads stay consistent with the bytes on disk.

When an existing file with no state file is loaded as `TMediaKind::kCdRom`, the disc's size probably comes from the raw file length, and a trailing fragment is counted as a block. The test `AnExistingFileWithoutStateIsNeverTakenForABlankDisc` relies on this: it writes only the 15 bytes "somebody's data" and still expects `Read10(0, 1)` to succeed. I want the capacity to be the file length divided by 2048, rounded down, so any leftover bytes past the last full block are never part of the disc. I prefer truncating over rejecting ragged files because an existing file can still be mounted read-only as a pressed disc, and that is the whole point of this test.

As a result, a file shorter than one block yields an empty disc. The test therefore has to pad its content to exactly 2048 bytes (15 characters plus 2033 dots) and keep checking that block 0 starts with the original text. It should still require that opening the file as `kCdR` fails with "no state file". I'll also check where the capacity is computed and reported, so that it and the read-bounds check both use the whole-block count. A follow-up test could confirm that a file of one block plus a few bytes reports a single block.